The effect setup windows and the main window are formatted inconsistently. Constructor initialiser lists trail their commas, braced lists have no inner spaces, and includes are out of order. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

The ImageEffectWindow constructor currently puts each commas at the end of the line in its initialiser list, with continuation lines aligned under the first member. The braced list in firstShown, which holds the three button pointers cast to QWidget*, has no spaces inside the braces, and its second line is aligned to the opening brace. Sibling files such as MenuEffectWindow, TextEffectWindow and the main window use the same hand-made style. That style does not match what the formatter produces, so every later edit drags in unrelated whitespace churn.

I am making this a purely mechanical reformat. Initialisers move to leading commas, and braced lists get spaces inside the braces. Continuation lines get a fixed indent instead of alignment. Member order and initialisation order stay exactly as they are, because m_effect depends on m_definition already being constructed. The loop still enables or disables the same three buttons based on m_effect.state.opened. The other windows and the main window's include ordering should get the same treatment together. No behaviour changes, so the existing tests should pass untouched. Beyond that, the check is only that the code still builds.